When a clan heir who heads a 譜代, 外様 or 豪族 house dies, the house is not handed on. It keeps a dead head, and his castles are handed on as though he headed nothing, so the house's seat can leave its hands. He should leave the house to the next of its succession with the castles of it he lorded, the way a fallen house head does. The same handover is also copied inline in the feud and clan-head-death paths, and those copies should agree.

Today the feud apply and the clan-head death apply each read the man's house, check that he is its head and that its kind is 譜代, 外様 or 豪族, and then call BushoGroup_NewHead_Choose. The heir death path does none of this. It hands his castles to the clan head through Castles_ToHouseHead without first passing the house on. I am pulling that check into one helper beside BushoGroup_LeftHead_Replace, taking only the general. It returns without doing anything for an invalid general, an out-of-range group, a group he does not head, or any other kind of house. The alternative is a third inline copy, and the copies would drift apart.

In the heir path I mark him dead before the helper runs, so the succession treats him as fallen and not as someone who merely left. The house handover also has to come before Castles_ToHouseHead, so that the house's own castles travel with the house. Tests should cover three cases. First, an heir who heads a 譜代 house dies, and the house gets a living head along with its seat. Second, an heir who heads nothing sees no change to any group. Third, the feud and clan-head-death outcomes stay as they are now.